The column-block width that sgemm uses to split a wide product across threads is computed inline. The half-precision channels-first path in another file copies that same formula by hand, so the two can drift apart. Expose the width from the gemm code so both always agree.

Today sgemmWith computes the width of its column blocks inline. When n is at least 64 times maxThreads(), or n is at least m, it aims for about three blocks per thread, rounds up to a multiple of 16 floats so each block covers whole cache lines, and never goes below 64 columns. halfChannelsFirstWidth copies that expression exactly over its positions, then caps the result by what fits in 256 KB. Presumably the copy exists so the widened half blocks line up with sgemm's own split. Two copies of one formula will eventually disagree.

I will move the expression into a free function, sgemmColumnBlock(n), declared next to sgemm with a comment, and call it from sgemmWith and from halfChannelsFirstWidth. A shared constant would not work, because the width depends on n and on maxThreads(). Results should stay identical. The local target stays in sgemmWith only if something else there still uses it, which needs a look. A test should check that sgemmColumnBlock returns 64 for small n, and multiples of 16 for large n.